When I drag programs on the group channel page, the feedback is vague. It is not clear where the rows will land, especially past the end of the favourite list. Dragging several selected programs gives no hint of how many are moving. I want a line drawn at the exact place the rows will go, including below the last row to mean "put them last". The line should disappear over places that refuse the drop and once the mouse is released. When a block is dragged, the drag image should say how many programs it holds, for example "2 programs". A single row should still be shown as it looks.

The drag tests already drive real mouse events through the page's window and can read the group list's DropLine() and the page's DropRow(). The hover test, though, is named for highlighting a drop row, and it mostly asserts what DropLine() is not. After moving to row 3 it checks the value differs from 2. After moving over the service list it checks it differs from 3. After release it loops over rows 0 to 3 checking none of them is the drop line. Assertions like these pass for many wrong states, such as a stale value or a leftover index of 4. They cannot tell the drop line feedback apart from a loose highlight.

I want the tests to state the exact values. Over row 2 the line is 2, and over row 3 it is 3. Below the last row it equals GroupList()->RowCount(): the line sits under the last row, where a dropped member would go last. This is the edge case most likely to be off by one, so it gets its own move. Over the service list, where the drop is refused, DropLine() is -1, with the forbidden cursor as before. After the release it is still -1 and the order stays "ABCD". I rename the test to say it draws a drop line, because that is what it now pins down.

The drag image needs checking too. DragImages() already counts visible top-level widgets named "dragImage". I add a small static helper that finds that widget as a QLabel and returns its text. If no visible image is found, it returns "(none)". That sentinel matters: the single-row case expects an empty string, because one row is shown as a picture of itself rather than as text. A missing image must not pass as an empty label. This needs the QLabel include. If the image turns out not to be a QLabel, the helper returns "(none)" and the expectation fails visibly rather than silently.

For the block case, SeveralSelectedRowsDragAsOneBlockInTheirOrder currently uses the all-in-one Drag() helper, so there is no moment mid-drag to inspect the image. I split it into StartDrag(2, ServiceList()), a check that the text reads "2 programs", then Move and Release below the last service row. The existing assertions on TvOrder() "BDAC" and the selection {2, 3} stay as they are, so the move result is still covered. "2 programs" is the exact wording I expect. A singular form for one row does not arise, because a single row shows no text.

The widget work that draws the line and builds the labelled image lives elsewhere. The benchmarks and the screenshot tool that use GroupChListView and shoot a "group-channel-block-drag" image move along with it. In this file the job is only to make the assertions exact, so that a line left behind after release, a wrong end position, or a missing count would fail.